Building with clang warnings enabled produces warnings in loops that iterate JSON arrays: the loop variable is declared as a reference but binds to a temporary. We want these loops to compile without warnings so warnings can be treated as real problems, with no change in behaviour.

In readIndex, the loops over the "models", "tags" and "files" arrays declare the loop variable as const QJsonValue&. QJsonArray's iterator does not hand out a real QJsonValue lvalue. It yields a proxy reference, or a value, depending on the Qt version. So each iteration builds a temporary QJsonValue and binds the reference to it. Lifetime extension keeps this correct, but the reference is misleading, and clang's range-loop diagnostics flag it. Taking the QJsonValue by value says what actually happens and costs about the same, since a copy is made either way. I prefer this to naming the proxy type, because that type differs between Qt versions, and to auto, which would hide what the body works with.

The same pattern exists in other files that read JSON arrays, and I will fix those in the same pass. I still need to grep for any remaining QJsonArray loops. Behaviour must not change:
- empty or non-string tags are still skipped;
- an invalid file name still makes readIndex return std::nullopt.

The existing tests for readIndex should keep passing. A build with the range-loop warnings enabled should come out clean.